The PDF records report is thin and hard to file. It has a title, a "made at" date, the counters, three charts and the NG table. It does not say which stations, which period, which filter or which instruments the numbers come from. Its pages carry no numbers, so a printed copy cannot be checked for completeness or put back in order. The histogram's note on the limits and its capability figures are missing under the chart.

The report should state its scope in the heading and number every page as "page n of m" in the current language. The histogram should carry its notes, so that a printed report explains itself.

Today WriteRecordsReport does all the drawing inline. It opens one QPdfWriter on the QSaveFile and builds its own fonts, DejaVu Sans with Noto Sans CJK SC as fallback. It draws the title and a "生成于" line, then the counters, the Pareto, histogram and trend charts, and finally the NG table. The Pages helper only tracks y and the page count and starts a new page when a block does not fit. Nothing is written at the foot of a page, and the heading says nothing about scope.

Page numbers of the form "n of m" need m before the first page is drawn, and the layout only knows m at the end. QPdfWriter cannot go back and draw on earlier pages, so a post-pass is out. Reserving a placeholder and patching the PDF bytes would be fragile. I will draw the report twice instead. A first pass goes to a throwaway QBuffer and only counts pages. The second pass goes to the file with that total. To make this clean, the body moves into a DrawReport function that returns the page count, and the two writers share one setup lambda for page size, margins, resolution, title and creator. The layout must come out the same in both passes. That holds as long as nothing in it depends on the total. The generation time in the heading is one line in either pass, so it does not change the page breaks.

Pages then takes a foot font, the language and the total. It reserves a strip about 1.6 line heights tall at the bottom of the usable area. It draws the foot whenever Take breaks to a new page, and once more at Finish for the last page. The foot saves and restores the painter's font and pen, so the block being laid out is not affected. In the counting pass the total is 0, so I print max(total, count). That keeps the text sensible there, and also if the two passes ever disagree. If the counting painter fails to begin, the total stays 0 and the real pass still produces usable numbers.

The heading gains stations (from stats.perStation, with "—" for an empty name), the period from the first to the last key of perDay (a single date when they match), the filter through DescribeFilter, and the instruments. The instruments come from a new ReportInstruments query over results, grouped by serial and product id and ordered by count with a limit. Each entry is formatted as "SN … · PID 0x…. (n)". So RecordsReportContent needs filter and instruments fields, and the caller has to fill them; that code still needs a look. After the histogram chart I add HistogramNote and CapabilityNote, skipping either one when it is empty. Fonts come from a shared DocumentFont helper instead of being set up locally. PaintChart gets a chart text font, which probably means its signature changes.

Text drawing goes through DrawTextLine everywhere: the lines, the counter cells and the NG table. This replaces each site's own elide and drawText calls, so all text is drawn and clipped the same way, including the foot. The NG table cell now passes width × 0.97 as the rectangle instead of eliding to it.

A test should write a report long enough to span several pages, with a filter and an instruments entry set. It should check that the page count in the outcome is more than one, and ideally that the text on the last page reads "Page m of m" with m equal to the outcome's page count. It should also check that the heading contains the instruments string, and that a write failure still cancels the file.